When a contactless (NFC) card payment is approved, the back end's "sdk" block currently overwrites the custom response the host had already stored on the sale. That response should only be replaced by a chip answer. A contactless approval should leave whatever the host had before in place, so host data is not lost.

Today applyAcceptedAnswer is shared by handleEMVAnswer and handleNFCAnswer. Whenever the accepted answer carries "sdk", it calls setCustomResponse with that map, whichever road brought the answer. The comment there even states that both roads keep the approved attempt's "sdk". So on a contactless approval the host's earlier custom response is replaced. The ContactlessEndings test currently pins that wrong behaviour by checking the response's "operationId" against lastSaleId. I pass a chip flag into applyAcceptedAnswer instead of dropping the "sdk" copy from the shared function. That keeps the card, issuer and other fields common to both paths, and the chip path still gets its "sdk". The EMV caller passes true and the NFC caller passes false. The header declaration and its comment change to match.

In the test, the host sets a known map on the sale before connecting. Every contactless ending, whether approved, refused or refunded, should then find exactly that map unchanged, rather than only checking the reported cases. A chip case probably still needs a test showing that "sdk" is copied there.